The axis mapping test fixture names its helper `place` in lower camel case. Other code in the project uses upper camel case for function names. A naming pass is now under way across the chart code and its tests, so this helper is out of line with that. Please bring the fixture's helper into line with the project's function naming, so that the test code reads the same as the rest of the codebase. Test behaviour must not change at all. Every test has to keep exercising the same axis placements and expecting the same pixel and value results.

The fixture for the axis mapping tests has one protected helper, `place`. It sets a manual range on a `TCustomChartAxis` and then lays the axis over a `TRect`, the way a paint would. When min equals max, it also sets the minimum and maximum directly, because SetRange keeps the two ends apart. Every test in the file calls it before checking IStartPos, IEndPos, ValueToPixel, PixelToValue and the rest. Nothing is wrong with its behaviour. The name is the only issue: it is lower camel case, and project methods like SetRange, CalcPixelExtent and ValueToPixel are upper camel case.

This belongs to a wider naming cleanup. The axis labels test fixture has the same kind of helpers, `place`, `paint` and `labelHeight`, and those are being renamed to Place, Paint and LabelHeight. Outside the tests, some types lose their T prefix: TChartTitle becomes ChartTitle, TAxisRangeSettings and TSavedAxisRanges drop theirs, and TCustomChartPanel becomes ChartPanel. So the helper here should follow the same rule and become `Place`.

I keep it a plain rename. I could instead fold this helper and the near-identical one in the labels fixture into a shared base fixture. But the two differ: this one handles the zero-range case explicitly, and the labels one just calls SetRange, CalcEffectiveRange and CalcPixelExtent. Merging them would change what the labels tests set up, and that goes beyond a naming change. I also leave the fixture classes, TCustomChartAxis and TChartAxis alone. Whether those types lose their prefix is a separate decision, and this file only consumes them.

The edge to watch is coverage. Every call site has to be updated, or the build breaks, since the helper is a member and nothing else named `place` would resolve. The calls are in these tests:
- the horizontal/vertical growth test, which calls it twice;
- the zero-range test;
- the beyond-32-bit test;
- the near-the-limit test, which calls it once for the bottom axis and once for the left;
- the zero-length axis test;
- the start/end position test.

The arguments have to stay exactly as they are: ranges, rectangles, and the order relative to SetStartPosition and SetEndPosition. The expectations depend on them. For example, 187 - 92 for the rounded midpoint, 2000 - 2147483000 for the vertical far-off value, and a centre of 100 for the 25–75 percent positions.

Nothing outside this file should reference the helper, since it is a protected member of a fixture in an anonymous namespace. Still, I should grep for any leftover lower-case `place(` in the test tree that belongs to other fixtures in the same cleanup.

For verification, I need no new test. The existing assertions already pin down the behaviour that must not move: pixel extents, rounding to even, the clamp of out-of-range offsets to ICenterPos, saturation to the int maximum instead of wrap-around, and zero results on a zero-length axis. If the suite compiles and those assertions still pass unchanged, the rename is behaviour-neutral. That is the whole point of the task.